The instrument simulator can only act as an analyzer over TCP. The serial connect page therefore cannot be exercised end to end against a realistic device. Today its test drives a small hand-written peer on a socat pair. I want the simulator to be able to play a chosen analyzer model on a serial device: announce itself with ENQ until acknowledged, accept the configuration, acknowledge it, stream records at the RS232 rate, and go back to ENQ when its RS232 outputs are restored. It should also support serial-specific faults so connect and reconnect behaviour can be tested reliably.

Right now the argument parser knows the TCP-side options plus --model, --version, --schema and --announce. When --model is given it reads the schema, defaulting to 4410tree.dtd next to the executable, and builds an Analyzer into options. Without a model, --announce is rejected with "--announce needs --model". There is no way to point the simulator at a serial device.

I'll add a --serial option that stores the device path in options.serialPath, next to the analyzer, since the serving code reads options rather than arguments. A serial analyzer with no model makes no sense, the same as an announcement without one. So I'll widen the existing check to cover both options and reword the message to say that --announce and --serial need --model. I'll present --serial as an alternative to --announce in the usage text. The usage should describe the serial behaviour: ENQ every 250 ms until ACK, then the configuration line, an acknowledgement and records, and a restore of the RS232 outputs puts it back to ENQ. It should also list the serial-only faults no-config, no-out, error-once and no-ack, and explain that with --fault-after a serial silence starts that long after the acknowledgement. The serving loop that opens the device instead of listening, and those faults, still have to be written elsewhere, and I need to check how fault parsing treats the new names.

The connect-page test should switch from the ad-hoc peer to the simulator on the far end of a SocatPair. It should pin down several things. The first bytes received are the ACK followed by the Outputs/RS232 command at 38400 baud. The line ends with two extra LFs. connect.ini gets cbSerialFreq written. The Ndx value in the tree keeps changing while records stream. After disconnect, the original Freq 2.00 outputs are sent back. A second connect on the same pair then succeeds.